Several UI test files each define their own helper that watches for modal message boxes, records what they say and dismisses them. The copies have drifted: they differ in which fields they keep, which button they press, what they do when that button is missing, and how often they poll. Fixing or extending one leaves the others behind. I want a single shared answerer that every test uses, with the same recording and answering behaviour everywhere. The document tests in particular should stop carrying a private copy, and what they check should stay unchanged.

This test file declares a MessageAnswerer in its anonymous namespace. It starts a 20 ms QTimer. On each tick it looks at QApplication::activeModalWidget(), and if that widget is a QMessageBox it appends the box's text to a messages list and calls accept(). The document tests use it in three places. Saving an untitled document must report "Saved successfully!". Opening a UTF-16 file must raise no box at all. A failed open must raise exactly one box, whose text is "Failed to open!" plus the path, with the not-a-project-file line added when that applies.

The other UI tests have near copies of the same class. The feedback tests also keep window titles. The autosave and memo tests keep the parent widget as an owner and click a chosen standard button, falling back to accept(). The open and edit tests use a ScriptedBoxes variant that works through a deque of answers, polls every 10 ms, and calls reject() when a button is missing. These are four ideas of one thing, and they disagree on details that can decide how a dialog resolves. That is the real problem, not just the repetition.

I plan one helper in the fakes folder, next to FakeShell and the other shared fakes, that the other test files can include as well. From how those files call it, it probably takes a scripted list of answers plus a fallback button and exposes texts and owners. I am not keeping a compatibility alias for messages. The field name should match the other suites, so this file switches to texts. The three checks stay the same otherwise: contains, isEmpty, and the size-then-takeFirst pair.

Edge cases. This file builds the answerer with no arguments, so the shared default has to behave like the old accept() for the boxes these tests meet. Those are informational boxes with a single button, so pressing Ok or accepting should both close them cleanly. Still, the default deserves a look in the helper itself, because ScriptedBoxes used reject() as its fallback and a question box would resolve differently. The answerer also has to be constructed before any action that can raise a box and outlive it. In the save test it is created outside the inner scope that holds the window, which already covers this. Polling interval is a smaller risk: a shorter or longer tick should not change results, because the modal loop just waits.

Nothing in this file's assertions should change. The tests should keep pinning exact box texts, including the path and the optional second line on a failed open. They should check that a good open produces no box at all. They should also keep the ordering guarantee that takeFirst depends on, so texts has to be recorded in the order the boxes appear.